Each corvath-cli subcommand (forward, hv, spectra, invert) has its own copy of the code that prints "corvath-cli COMMAND: message" errors, prints the usage text on a bad argument, and writes tables or reports to standard output. These copies can drift apart. The commands should share one way of doing this, with messages and exit statuses (2 for usage errors, 1 for failures) kept exactly as they are.

In RunForward, a UsageError is handled with an fprintf of "corvath-cli forward: %s", then the usage text goes to stderr and the function returns 2. A failed ForwardCurve prints "no result: …" and returns 1. The table goes out through fwrite plus fflush, and a failure there prints a fixed message and returns 1. The hv and spectra commands carry near copies of these steps in local usageError and failure helpers, and invert in a local failure helper, each with the command name written into the format string. I'll add three shared helpers in the cli common code, next to ReportOutcome: ReportUsageError(command, usage, message) returns 2, ReportFailure(command, message) returns 1, and WriteStandardOutput(text) is true only when both the write and the flush succeed. Each command then calls these.

hv and spectra keep their thin usageError and failure wrappers, because many call sites use them. Forward has no such wrappers, so it calls the helpers directly. The output text has to stay byte for byte the same. A short or failed fwrite, or a failing flush, must still give exit status 1. The existing shell-driven CLI tests should pin this down. While I'm at it I'll move their duplicated process runner into a shared test helper.